The About dialog is still built by hand: every control's position, text, font and colour sits in a block of one-off calls, and it has its own twip conversion and its own font list. The main window, by contrast, is described by a single layout table and chooses an installed face once. The About dialog should be described the same way, sharing the main window's measurement and face choice, so both forms are maintained alike and the dialog stops naming a face that is seldom installed. What the user sees must not change: the same controls, places, colours, focus and keys.

Right now FrmAb::createControls creates cmdOK, picIcon, Label1, lblVersion, lblDescription, the two strokes of Line1 and lblDisclaimer one at a time. A local px() converts twips with (twips + 7) / 15, and twipRect wraps it. sansSerif names "MS Sans Serif" with "Liberation Sans" as a fallback. blackText and line() set colours through the palette. Only two controls are kept as members, lblVersion_ and cmdOK_. The main window already builds from a table and picks one installed family through formFamilies. That function belongs to the main window's file, so the dialog cannot share it, and it has to duplicate the conversion.

The need is consistency and start-up cost. The main window's own note says that every family a font names costs its own fallback search, and a missing family costs the most. The dialog names a seldom installed one every time it is shown. I will move the measurement helpers (pixels, twipRect) and formFamilies into a shared form_metrics header that both forms include. Then I will give the dialog its own layout header with a Form struct of typed pointers and a kControls table. The main window's file drops its private formFamilies and QFontDatabase include, and pixelRect becomes a call to twipRect.

For construction I am reusing the pattern the main window is getting. Each table row carries a pointer-to-member of Form inside a variant. std::visit with a templated lambda hands a null W* to an overloaded newControl, which picks the widget kind, and then stores the result through the member pointer. I prefer this to a switch on a kind enum because the member's type and the constructor cannot disagree: a row that binds a QLabel slot always gets a QLabel. The common steps stay in the loop: the object name, the colour and an optional bold point size. FrmAb then holds about_layout::Form ui_ instead of the two loose pointers, and Form_Load, keyPressEvent and the clicked connection go through ui_.version and ui_.ok.

The edge cases are in the specific controls. The picture is a label row whose text starts with ":/". It gets the sunken 2-pixel panel, the pixmap at the device pixel ratio, adjustSize and the accessible name from kLogoName. adjustSize still sizes it to the pixmap, so the row's width and height do not decide its final size. The strokes used to take an end x and a thickness in pixels. Now the width comes from pixels(left + width) - pixels(left) + 1 and the height from pixels(c.height), so the rows must be written so that these give the old 1 and 2 pixels. The colour function skips kSystemColour, so uncoloured labels keep the palette default. It sets WindowText for labels and Window for strokes. Since only cmdOK was bold at 9.75, a positive pointSize meaning bold is enough.

Creation order decides the tab order, so cmdOK must stay the first row. Focus still goes to ui_.ok after the loop. The push-button overload sets default and auto-default, which is fine with one button. I also need to check that the shared pixels() rounds the way px() did, or the controls will move by a pixel.

A test should show the dialog and check each objectName and its pixel geometry, including the stroke widths and thicknesses. It should also check the logo's size and accessible name, the bold font on cmdOK, the black text and the stroke colours, and that focus starts on OK. Finally, Escape should close through cmdOK, and the version label should read "Версия" followed by major.minor.revision.